The simulated card firmware accepts requests that a real card would reject: a heartbeat of any length, a body on exchanges that take none, nonzero reserved fields, an empty port list, and more. Tests built on it therefore pass against requests a card would refuse. The firmware and board endpoints should check every request's size, reserved fields and opcode as a card does.

Today the firmware keeps its own table of exchanges, each entry holding an endpoint, an opcode, a response size and an answer_fn that takes a const spec. Because the answer functions have a fixed signature, this header carries adapter templates: cardsim_coredump_chunk over the dump, and cardsim_dtb_summary and cardsim_dtb_chunk over a uint32_t, which forward to the *_answer functions. The board answers CPLD and transceiver requests through its own ad hoc member functions. Nothing checks request length or reserved words in one place, so heartbeat has to guard with len >= 8 itself.

I am moving both the firmware and the board onto a shared dispatch table type, cardsim_op_s, templated on the state it works on. That table checks size, reserved fields and opcode before any handler runs. Handlers then take a mutable state and the opcode, so one handler can serve several opcodes, as coredump_clear does when it picks which dump to zero. With the opcode passed in, the per-dump adapter templates are no longer needed, so I delete them and keep only the *_answer declarations. I still need to check that nothing else uses those templates. Callers that sent nullptr with length 0 to exchanges that now require a body, such as the port ifindex request, have to send one byte. A table-driven test should cover short and long bodies, nonzero reserved words, unknown opcodes and unknown endpoints on every endpoint, and check that each returns EINVAL or ENOTSUP.